Tests that drive the test server can only read its database through a read-only query. Some state can't be set by any server method or admin command, such as the distributor's message on an order. Tests need a way to write such rows directly, and a failed write must fail the test.

TestServer::query opens the server's database read-only and returns rows joined by newlines and columns by "|". Nothing lets a test write to the database. Setting up a case like an order that carries a distributor's message would need a server call that doesn't exist. Adding one only for tests would widen the server's surface, so I'd rather write straight into the SQLite file from the harness.

The new exec opens dbPath() with SQLITE_OPEN_READWRITE and no create flag, so a missing database fails instead of quietly making an empty one. It sets a busy timeout of 10000 ms because the running server may hold a lock, then runs the statements with sqlite3_exec. There is nothing to return, so both an open failure and an exec failure report through ADD_FAILURE, the exec failure with SQLite's message. I free the error string and close the handle on every path, which also covers an open that fails but still hands back a handle. A test should write a value and read it back through query or a server call.